The ledger's service-line grid has no record of its lines apart from the grid widget. Every read and write goes through cell text, which is turned into numbers and back, and the grid finds the customer by reading the process-wide session's current customer code. So the column rules and amount calculations cannot be checked without the widget, and the grid quietly depends on global state. I want the lines held as data of their own, with the grid only showing them. The ledger window should hand the customer it is showing to the grid and to the print-outs.

Today LedgerGrid owns the `LedgerStore` reference and declares the column enum itself. The cells of `m_grid` serve as the only copy of the lines. `fill` asks the store for the lines of `session.curCustomerCode` and writes each line into a string row, with a zero shown as an empty cell. After that the grid treats the cells as the truth. `number` and `setNumber` parse and write cell text. `datedLines` and `lineOf` rebuild `LedgerLine` values from the cells whenever something has to be stored. `isPaymentRow` and `prepareAmounts` also work on cells. The customer comes from the session, which FrmLedger sets in several places (open, showCustomer, pickCustomer, search, newCustomer).

That is why the column rules are hard to test and easy to get wrong. Every rule runs through widget text, and the grid's idea of "which customer" is whatever the session holds at that moment. Anything else that touches the session can change it. The fix is to give the lines a model of their own that owns the store access. Reading, recomputing and writing then work on values. The grid keeps the cursor, focus, colouring, help lines and look-ups.

I'll make the model a `QAbstractItemModel`, because the grid then needs only the standard signals. `modelReset` redraws everything through a new `presentAll`. `dataChanged` redraws the block that changed through `presentCells`. `rowsRemoved` deletes grid rows. Two details matter here. Model indices are zero-based while the grid's rows and columns start at 1, so the `dataChanged` and `rowsRemoved` handlers add one. Removed rows must be deleted from the last to the first so the remaining row numbers stay valid. I could have kept the grid as the source and only pulled the conversion helpers out. That would leave two places that decide what a line is, and the store would still be fed by scraping cells, so I am not doing that. The column enum moves into the model, and the grid pulls it in with `using enum`, so `Date`, `Text` and the other names keep working unchanged inside the grid.

The free row after the stored lines needs care. `fill` now loads through the model and takes `lineCount() + 1` as the free row. It gives that row the working date, or `newLineDate()` when loading after a payment with at least one line already present. It writes that date into the model rather than the cell and returns the row. A failed load still shows the error under the "정비내역" title and returns 0. `load` reads the current line date back from the model. `clearLines` should also forget the customer, so that a deleted or new customer cannot leave the grid pointing at an old code. `recompute` keeps its contract: false with a message when an amount would grow too large. The price and quantity preparation that `prepareAmounts` did probably belongs in the model now. `goToNextLine` takes over the cursor step to the next row's text cell with its date.

Outside the grid, FrmLedger gains its own `m_customer` and one `setCustomer`. It passes the code to the grid and the print-outs, and still writes `session.curCustomerCode`, because windows opened from the ledger probably still read it. The bankbook's customer callback and the duplicate-vehicle check use `m_customer`. The print-outs class gets a `setCustomer` and its own field. Its receipt code probably still needs a look to make sure it reads that field instead of the session.

Tests should load a customer into the model without a grid. They should pin down the free row number and its date with and without a payment, the amounts after price, quantity or discount changes including the overflow refusal, and that deleting a line emits removal of exactly that row. With the grid attached, a test should check that the cells match the model after a reset and after a single-cell change, and that the row numbers stay correct.